When a block's freshly found strings are out of offset order, merging them into the pending queue is slow. The sort moves each large candidate record many times. The order must stay exactly as it is now: by offset, and for equal offsets the string found first comes first. Only the cost of the many moves should go away.

Today MergeFresh checks whether Fresh is already sorted by Rec.Offset. If it is not, it calls std::stable_sort on the vector of Candidate objects. Candidates are large, so every swap and shift that stable_sort does, plus its temporary buffer, moves whole records. I would rather sort small keys and then move each candidate once. I build Order as pairs of offset and original index and sort it with plain std::sort. Sorting the pairs by offset, then by index, gives exactly the stable order, because the index breaks ties in the order of discovery. I then move each Fresh[i] into Sorted in that order, swap the two vectors, and clear Sorted.

Order and Sorted live as members so their capacity is reused across blocks instead of being allocated on every call. The moved-from shells stay in Sorted only until the clear. The is_sorted fast path stays, and so does the later merge, which still reads Fresh.front() and relies on Fresh being sorted. A test should feed out-of-order candidates that include equal offsets and check that the output keeps discovery order among the ties and is otherwise identical to the old behaviour.